CLineAlignment keeps every matched line pair twice: once ordered by my line and once reversed, by the expected line. The two copies can drift apart, and they waste memory. Store each match once so both lookup directions read the same data, with no change in behaviour.

Today the constructor walks the expected lines and collects the non-backward matches into m_mineToExpected as (mine, expected) pairs. It then copies them, swapped, into m_expectedToMine. The static follow does an upper_bound with a pair sentinel built on INT_MAX, takes the previous anchor, offsets from it and clamps to [1, max(limit, 1)]. Both vectors are ascending on both sides, so one vector is enough, as long as the search knows which field is the key. I'll use a small Anchor struct with mine and expected members. follow takes two pointers to members, from and to, and becomes a const member that searches m_anchors with a comparator reading a.*from.

The struct reads better than pair .first and .second. It also drops the INT_MAX sentinel and the climits and utility includes. Behaviour has to stay the same in both directions. A test should pin lines before the first anchor, which clamp to themselves. It should cover a line equal to an anchor, lines between anchors, lines past the last anchor clamped to the limit, and a limit of zero.